The tool can check, extract, delete and rename entries in an existing package, but it cannot build a package or put new content into one. Users have to assemble packages with some other tool and can only work on them afterwards. I want two subcommands. "create" makes a new package from zero or more files and folder trees. It must refuse to overwrite an existing file, and with no inputs it must write just an empty header. "add" puts files and folders into an existing package, optionally under a named folder given with --to. A round trip through extract must give back the same bytes.

Today the command set is check, extract, delete and rename, all of which open an existing package. Nothing writes new entries, so packages cannot be authored with this tool at all. I plan to add an add and a create subcommand and register them next to the others in the commands header. They will share one options struct, one loader path and one progress-bar routine. Create opens the target with O_CREAT | O_EXCL. If that fails with EEXIST, it reports that the file "already exists; it was left as it is". It then treats the empty file as a package with no entries and writes out the header. After that it runs the same add logic as add, pointed at the root folder.

I am reusing the package loader and rewriting code instead of writing a separate "write a fresh package" path. That keeps create and add byte-compatible. Treating an empty file as a valid entry-less package is what lets create be "touch, then add". For --to, I look the folder up with a trailing slash appended when one is missing. An unknown folder fails with "no folder ... in the package". The progress bar needs totals up front, so I walk the inputs with stat first. A set of (dev, ino) pairs stops a symlinked directory cycle from being counted forever. How AddPath itself handles that is still worth a look.

Edge cases: a missing input should not abort the whole add. It gets reported as skipped on stderr with the system reason, and the exit status stays 0. Empty source folders should become folder entries, so they come back as directories on extract. Zero-length files must survive too. Large files matter as well, so I use a file of about 70000 bytes, likely larger than any single copy buffer.

The test should build a source tree with nested folders, an empty folder, a large file, a small file and a zero-length file. It creates a package from two of those roots and confirms a second create on the same path fails with the exact message. It adds a file under --to art/ships, then checks the package and extracts it. It compares bytes, confirms the empty folder is a directory after extraction, and covers the unknown-folder error. Finally, it checks that a bare create writes exactly a 16-byte header with zero entries, and that adding a missing path prints the skip message but still exits 0.